The thread's acting manager is saved and restored by hand in several places: host calls, deliveries and sender scopes, each with its own field or local. They can drift apart, and a missed restore leaves later calls named for the wrong manager. Naming the manager should go through a single mechanism whose scopes nest the same way calls do.

Right now HostEntry's constructor stores boundary.acting in frame_.outer_acting and clears it. The destructor puts it back. ActFor assigns boundary.acting directly. DeliverQueue exchanges the value into a local and restores it after its loop, and SenderScope keeps its own outer_ copy. That makes three places that each follow the same save, set and restore rule, and nothing ties them together. The fix is one RAII scope that captures the outer value, sets the new one and restores on destruction. SenderScope becomes a wrapper that holds a share of the sender and owns one of these scopes. HostEntry gets a member scope opened for nullptr, so the outer_acting field and its two assignments go away. ActFor still needs to change the name partway through the host call. Opening a nested scope there would be wrong because it would end when ActFor returns, so it gets a static Rename that only rewrites the innermost scope's value.

There is an ordering point. The HostEntry member is destroyed after the destructor body runs, so acting is restored after innermost and depth are unwound, not before. That needs a look, in case anything in the destructor body reads acting. Tests should pin a few cases. After a nested host call that ran ActFor, the outer call's manager should be back. A delivery inside a call should leave the caller's manager in place afterwards. An unwind should restore it as well.